When lumivo runs without a session runtime folder (under su, on a bare X server or inside a chroot), the sound server's client library leaves a link in the user's ~/.config/pulse. The program otherwise takes care not to write caches or stray files, so this leftover in the home folder is unwanted. It should not appear, and playback should still work.

Today beforeApplication sets up the environment before QApplication exists. It turns off the shader disk cache, shares GL contexts for the web panels, and turns off the web engine sandbox when running as root. Nothing there touches the sound client. That library picks its runtime folder from XDG_RUNTIME_DIR. When that variable is missing, as under su or in a chroot, it falls back to a link under ~/.config/pulse. The fix is to point PULSE_RUNTIME_PATH somewhere else, but only when neither XDG_RUNTIME_DIR nor PULSE_RUNTIME_PATH is already set, so a normal session and an explicit user choice stay untouched.

I could hand-build a folder under /tmp. Instead I use QStandardPaths::RuntimeLocation, which is where Qt already puts its own runtime files. When XDG_RUNTIME_DIR is unset, Qt falls back to a private folder under the temporary directory and, as far as I understand, creates it if it is missing. I append "/pulse" to that path and convert it with QFile::encodeName so non-ASCII paths come out right. If the location comes back empty, I set nothing. I need to check that calling writableLocation before QApplication exists does not warn or misbehave. The new function also needs a declaration in the header beside beforeApplication. A test should clear both variables and check that PULSE_RUNTIME_PATH ends in /pulse, and should check that a preset variable is left alone.